When a window is larger than the available screen area, it is moved in and then sized down. The sizing down blindly reapplies the layout, so controls that are not anchored to the far edge end up cut off past the window's edge, and anchored ones can slide over their neighbours. The user then cannot reach or see some controls. A window that shrinks should lay out its controls for its new size where that layout still works. Where it does not, it should keep its original layout and let the user scroll to every control. Focusing a control should bring it into view. The next showing should start again from the window's own size.

Right now FitOnScreen computes a left, top, width and height that fit the work area. It calls SetBounds with them whenever any of the four differs from the current bounds. Alignment and anchors then run against the smaller client area. A button at the far right with no right anchor stays where it was and lies outside the client area. One anchored to the right can be pushed onto a wide control to its left. In both cases part of the window simply cannot be used, and nothing on the form lets the user reach it.

I want to keep the cheap path when it works: if the shrunk layout shows everything it showed before, that is the best result, as with the main window's corner buttons. So I'll judge layouts by their faults. A fault is either a shown control (visible, with positive width and height) lying outside its parent's area, using the client rect for the form's own children, or a pair of shown siblings that overlap. I recurse into child win-controls, but not into TScrollingWinControl descendants, because those scroll their own contents. I collect the faults before and after the shrink, and only faults that are new count. Windows that already had overlaps by design then don't start scrolling needlessly. Because the faults are kept in ordered sets, std::includes gives the subset test directly.

If new faults appear, I undo the shrink. I put the window back to its own size. I had recorded every control's bounds, parents before children, before the shrink, and I restore each one that moved. Restoring only the size would not be enough, because anchors are not always reversible, for example after a clamp. Then I insert a QScrollArea under the form's widget and move the controls' Qt widgets onto a surface sized to the old client rect. The move keeps stacking order and each widget's hidden state, and skips child windows and widgets that are not controls. After that I shrink the window again. While the window scrolls, the align rectangle must be the surface, not the visible client area. That is why AlignRect gets overridden, and why the WM_SIZE handling keeps FLastClientSize current and only resizes the area. Otherwise the anchors would pull the controls back. Controls created later must also land on the surface, so the bridge's client widget is pointed at it.

When only the position changes, a plain SetBounds is still right. I'll narrow the condition so the fault check runs only when the width or height actually shrinks.

On the next showing, the screen or the contents may differ. So SetVisible restores the surface's client size, tears the scroller down by moving the widgets back and deleting the area, and then fits again. Focus handling needs to scroll too. In SetFocusedControl, and in FocusControl when the control is already focused, I call ensureVisible twice: first on the bottom-right corner, then on the top-left. That shows the whole control where it fits and keeps its top-left corner otherwise. The header needs the AlignRect override, the private scroller state held in a unique_ptr to a forward-declared struct, and the helper methods.

Tests should use a 640 x 480 screen with an 800-wide window and three cases. A right-anchored button should follow the edge with no scroller. A non-anchored button should get scrolled. An anchored button that would collide with a wide neighbour should also get scrolled. In the scrolled cases, the surface should be 800 x 300, the right button should stay at 692, clicking it after scrolling right should work, and focusing the left button should scroll back. Each case should be shown twice to cover the reset.